The app usage pane shows application keys and ids exactly as they come from the system. A name with control characters or something that looks like HTML can show up garbled, or be drawn as markup in a tooltip. Names from outside should always show as plain, visible text.

Right now TAppUsagePane::Refresh turns app.Key into the row name with plain QString::fromStdString. That raw key stays the name whenever AppUsageKeyParts cannot split it. For application rows the tooltip is the raw id, parts->second. Both strings come from outside the program, from cgroup and unit names. Qt guesses whether a tooltip is rich text, so an id that looks like a tag can be drawn as markup, and control characters show as junk.

Strings from outside also reach the applications window, the watcher header, the adapter dialog and the remote rows. So I am putting one shared helper in sysinfo/outside_text.h rather than escaping each place by hand: VisibleText for displayed text and PlainToolTip for tooltips. TrafficRowName gets the same treatment, which covers split keys. This file only has to handle the fallback key and the tooltip. A test should check that a key with control characters comes out visible. It should also check that a tooltip holding something like "<b>x</b>" shows those characters literally.